The dry run works out how long a job will take and formats the time itself. Real jobs now need the same estimate, because their progress lines show elapsed time, time left and an expected finish, and the final line shows the total time. The dry run and live progress should use one shared estimate and one format, so that their numbers agree.

Today the dry-run code keeps a private duration() helper. It rounds seconds up with std::ceil and prints them as hours:mm:ss. The time is computed inline as (stats.cut + stats.travel) * mm / speed, with a comment that the knife moves at the set speed even with the pen up. The running job is about to report elapsed time, time left and an approximate finish time, and its "finished" line gains a total duration. If that code derived its own estimate and format, the dry run and the live job could drift apart: a different rounding, or forgetting travel moves. So I move the formula into a static PlotterStats::seconds(units, speed). The unit conversion and the travel-at-set-speed rule then sit next to kUnitsPerMm. The formatting moves to a shared clock_text(), which the dry run calls for both the per-copy and the all-copies figure. The local helper, its <cmath> include and the inline comment go away.

clock_text must keep duration's behaviour, so the dry-run output does not change: round up to whole seconds, zero-pad minutes and seconds, leave hours unpadded. A zero speed is still handled before the call, as it is now. Tests should pin down the h:mm:ss shape in both the dry-run text and the job progress lines. They should also check that the dry run's seconds still count travel as well as cut.